The outputs-agree test does not yet check several outputs a user actually gets. It skips the node table's exported HTML and CSV files, the statistics window and its bill as copied to the clipboard, and the values the document templates' variables fill in. A number can disagree there without any test failing. These outputs should be made, read back and compared like the rest.

The header comment for expect_outputs_agree lists what the check makes and compares: the node table, the profile sheets, the scheme, the sections and sump sheets, the statistics, the bill, the estimate and its RTF, and the SWMM and EPANET files. The returned map counts comparisons under keys from "table" to "EPANET". The statistics and the bill are probably compared only as the program computes them internally, not as the window shows and copies them. The node table's export files and the filled template variables are missing from both lists. A caller therefore has no way to confirm that these were compared, and a rounding or unit slip in them would pass.

The readers and comparisons go in the agreement implementation files, whose shared header gains the statistics window, text table and template value types. In this header I only rewrite the opening comment to name the new outputs and add "HTML", "CSV" and "templates" to the documented keys, so callers can require nonzero counts for them. The signature and the default options stay as they are. A test should open a project with profiles and confirm that each new key has a count above zero. It should also confirm that a changed value in the CSV fails, naming the quantity, the two places and the two values as they are shown.